Debugging is limited to projects that contain C files, so a project written only in assembler, built with the assembler tools, cannot be debugged. Any project that names a device should be debuggable, and it should use the debug information the assembler tools emit.

Today CanDebugProject takes the command being run and refuses unless the project names a device and has C files. That second condition shuts out pure-assembly projects, even though the assembler and linker write COF output with line-number tables and symbols that the debugger could use. I'll drop the C-file condition and the command parameter, so the only requirement left is a device, and update the comment to match. Every caller needs a look, since each passes a command today.

To read the assembler tools' output, I'm giving the frame a CDebuggerFormat member, cofReader_, declared through cof_debug_info.h. It lives for the whole frame rather than being built per session, so later stepping and lookups can reuse the loaded data. ConnectAndLoad probably needs to route assembler-built projects through it. A test should check that a project with only .asm files and a device passes CanDebugProject, and that one with no device still gets the explanation.